The repeated-evaluation benchmarks measure something other than the parser. Each iteration moves x forward by adding a step to the previous x. In 80-bit extended precision that running sum probably has to go through memory every iteration, so the loop waits on it and the timing reflects that chain, not the evaluation. Both our parser's and muparser's repeated benchmarks should feed a new x each iteration without such a chain. Then the comparison measures parsing and evaluation on equal terms.

Today Repeated keeps a qv::Extended x, starting at 0.1L. Each iteration it sets the constant "x" from it, evaluates, and then does x += 0.001L. BM_MuParserRepeated does the same with vars.x += 0.001 after Eval. The extended-precision addition is probably not kept in a register, since x87 values of this width tend to be spilled. If so, each iteration's x depends on the previous store and reload, a serial chain that can dominate a short, cheap term. That would hide the evaluation-side gains I'm making alongside this: Evaluate now returns early when the stamp is unchanged, and Run keeps the last step's result at hand. I'll compute the n-th value directly as 0.1 + n * 0.001 from a std::int64_t counter, which needs <cstdint>. Then each iteration's x is independent and only the cheap integer increment carries over.

I'll apply the same form to muparser, in double, so both sides pay the same per-iteration cost and the comparison stays fair. The initial SetConstants call simply takes 0.1L now. The values differ from the accumulated ones only by rounding, so the workload is unchanged. The header comment should say why x is derived from the count, so nobody restores the accumulation. Keeping the counter 64-bit means it cannot overflow in any realistic iteration count. The check afterwards is that the benchmark labels and term ranges stay the same and that both versions still run and produce finite results across the term range.